The customer edit dialog loses work and hides problems. Pressing Cancel closes it at once, even after the user has changed fields or partners. An entry the record cannot take is dropped without a word. The name of the default payment form stays blank when a customer opens, although the code is filled in. The cursor does not start in the first field. The dialog should warn before discarding real changes and refuse bad entries on the field that holds them. It should show the payment form name on open and put the cursor where typing begins, or on OK when the form is read-only.

Today `daTela` calls `campos_.gravar(cadastro_.registro())` and throws away whatever comes back. `CamposRegistro` is changing so that each binding's writer returns a text. `gravar` will then report a refusal as an optional `CamposRegistro::Recusa` with the field, text and title. I need `daTela` to use it. It becomes a `bool`: true when nothing is refused, and otherwise the result of `recusar` on the refused field, using `clientes::Verificacao::recusa` built from the refusal's text and title. The callers on the OK path can then stop on false. I still need to check each place that calls `daTela` so none of them ignores the new result.

The address buttons also call `daTela` before they open `endEntrega` and the other address window. I don't want a refusal dialog popping up just because the user opened an address. So in that lambda I call `campos_.gravar` directly and ignore the result. An entry that can't be taken keeps its field's value and is refused again when OK is pressed. That is what the comment there will say.

Cancel is wired straight to `reject`. I'll point it at a `cancelar` slot that asks before it throws edits away. For that I need an `alterado()` test. It is always false for Consultar and Excluir. Otherwise it copies the current record and writes the fields into the copy, not into the live record. It compares the copy with `cadastro_.original()` and also counts `cadastro_.socios().mudou()`, so a change only to the partners still counts. Since `alterado` is const and writes into a local `Record`, it has no side effects, and `gravar` has to be callable on a const `campos_`. I need to check that. `UpdSocios` gets the same treatment in its own file, with an original copy and a cancel slot.

For display, `paraTela` never filled in the payment form name. I'll add a `mostrarFormaPag` next to `mostrarVendedor`. It looks the code up through `formaPagamento(*store_, contexto_.idEmpresa, …)` and falls back to an empty string. `paraTela` calls it, and the new editingFinished handler on `formaPagamento` does too. At the end of `paraTela` focus goes to `cadastroAba_->pessoa`, or to `ok_` in read-only modes, where the fields can't be edited. The focus-out event filter on `referenciasComerciais`, and its `installEventFilter`, go away. Where its check ends up still needs a look.

Tests should pin down several things. Cancel with no edits closes without asking. A change to one field, or to the partners only, makes Cancel ask. Consultar never counts as changed. An entry that can't be taken makes OK fail with focus on that field. Opening an address window with such an entry shows no refusal. The payment form name appears on load, and the starting focus is on the first field when editable and on OK when read-only.